When someone signs out on a shared device, their cached lists and saved photos stay behind. Older versions also cached those lists under keys shared by every user, so they never go away. I want a sign-out that also removes the user's data from the device. Queued items should be dropped only if the user agrees to lose them. The device's own settings, such as the theme and the server address, must stay. The old shared cache should be cleaned up at startup.

Right now `logout()` guards with `m_loggingOut`, disposes the current store, and swaps in a fresh one from `makeStore()`. The signed-out user's data stays on disk. The storage layer now keys each cached list per user, so whatever older versions wrote under the bare list keys is orphaned. I'll call `LocalStorageService::removeSharedCache(m_preferences)` at the top of `start()`. I'll wrap it in a try/catch that swallows exceptions, because a failure there shouldn't block startup. Nothing reads those keys anymore, and the next start tries again.

For the erase, I'll keep `logout()` and add `logoutAndErase(discardQueued)` plus a QML-invokable `handleEraseLogout`. Both funnel into one `signOut(std::optional<bool>)`. That way the guard, the `self` checks and the store replacement stay in one place instead of being duplicated. `nullopt` means keep the data. The erase has to run after `dispose()`, so no poll, retry or connectivity event starts sending items while they are being removed.

The erase is awaited, so I'll hold `previous` as a `QPointer` and recheck `self` after the `co_await`. `eraseDeviceData` never fails, so there is nothing to catch. Theme and server address are untouched.

Tests should cover several cases:
- a plain sign-out leaves the user's cache keys in place;
- an erase removes them;
- queued items survive unless discarding was agreed;
- startup removes the shared keys.